The test helper that writes an NVR installation's data folder, meaning its devices and all-week record plan, does not write them as the administrator would from the Devices and Record Plan pages. Each store's save checks the logged-in user's right. The helper should produce the files the administrator's saves would produce, so tests start from a realistic installation.

WriteInstallation builds the data folder for one NVR with the given number of channels, recorded all week. It calls XMLDeviceInfo's Load on org's data.xml, which does not exist yet, so only the path is kept, and fills it from text. The stores it saves through check the logged-in user's right on every save. A test process has no logged-in administrator, so those checks are made with nobody holding the menu rights. That is probably why the written folder may not match what the Devices and Record Plan pages produce. The helper should take on the administrator's menu rights before it touches any store.

I will include AdminRights.h and call HoldAllMenuRights at the very top of the function, ahead of every save. I prefer this to bypassing the right check inside each store, because that would leave the test exercising a different save path from the real one. I also need to check whether holding the rights persists past this call and affects later steps in the same test. A test should pin down that data.xml and the record plan written for a given channel count contain every channel, recorded all week.